When a window opens and nothing has the focus yet, pressing Tab should put the focus on the first control in tab order. Today the walk skips it and lands on the second control; the first is reached only after going all the way round. That is wrong for keyboard users, who expect Tab to start at the top of the form. Please fix it, with tests that cover a fresh window and a window where only the first or only the last control can take the focus. Also, the headless backend's PNG size test should check sizes too large for two header bytes, plus a truncated header.

`Window::NextInTabOrder` builds the chain with `TabChain()` and looks for `from` in it. When `from` is not in the chain, including when it is null because nothing has the focus, `start` is set to `order.size()`. The loop then reads `order[(start + step) % order.size()]` for steps 1 to `order.size()`. With that start, step 1 gives index 1, not 0. The walk visits 1, 2, up to the end, and only then 0. So in a fresh window the first Tab lands on the second focusable control, and the first control comes last.

The fix is to start as if from the last control. With `start` at `order.size() - 1`, step 1 wraps to index 0 and the full loop still covers every index once. I considered a separate branch for the "not found" case that scans from index 0, but that would repeat the focusability check and the wrap logic. Moving the start keeps a single loop and a single rule. For an empty chain, `order.size() - 1` underflows, but the loop condition `step <= order.size()` fails at once, so neither the modulo nor the index runs. The function probably just falls through to its null return, but I want to confirm that in the rest of the function. A control outside the chain, such as a hidden one, goes through the same path and now also starts at the first, which is what I want.

For edge cases, the old order still reached every control, so a window with only one focusable control already worked. The visible error is the skip when the first and later controls can both take the focus. I still want tests for both ends of the chain on their own. With only `list` enabled (probably last in the `EntryWindow` chain), Tab must find it. With only `first` visible again, Tab must find that one at step 1. The test disables `go`, `second` and `list` and hides `first`, then asserts `Focus()` is null. That relies on a disabled or hidden control losing the focus, which the earlier test about moving on from a hidden or disabled control suggests is already true.

The new test opens `EntryWindow` and asserts that nothing has the focus. It checks that `UserTab()` returns true, that the focus is on `first`, and that its text is all selected, since focusing by Tab should select the whole text. In the existing test that the program's focus selects the whole text, I'll add a check that nothing is selected beforehand. Without it, a selection that was already there would make the later `AllSelected()` pass whether or not focusing did anything.

Separately, the headless PNG test only used a height of 261, which fits in the low two bytes of the header field. A decoder that ignores the high bytes would pass it. I'll use 300 by 70000 so the third byte counts. I'll check that a header one byte short (23 bytes) returns null, and that a GIF signature in place of the PNG one is rejected. I'll also move the test next to the other headless backend test.

No caller of `NextInTabOrder` should need changing, since the signature stays the same. Shift-Tab, if it has its own backward walk, probably has the same problem when nothing has the focus and still needs a look.